Each image reader (NIfTI, NRRD, MetaImage) works out a displacement field's grid, meaning its dimensions, origin, spacing and direction, but it can only do so as part of reading the whole field. Nothing else can get at just the grid of an image file. We want the grid to be available by itself, with exactly the placement the field reader would give it. That would let the readers offer a grid-only read, and it keeps the two kinds of read from drifting apart.

Right now FieldImageData owns the grid as its own members: m_Dims, m_Origin, m_Spacing and m_Direction, where column c of the direction is grid axis c. It also has SetAxes, which takes one vector per axis and splits it into a direction and a spacing. That description is bound to voxel type and layout, so a reader that only wants the grid has to either build a whole FieldImageData or copy the fields. The readers are being split apart. NIfTI gets a header-reading step and a SetGrid that fills an ImageGrid. MetaImage gets ReadFields, a SetGrid, and a ReadGrid that returns an ImageGrid. The NRRD reader gets a Header struct. Each SetGrid should write into an ImageGrid reference, so the field path and the grid-only path share the same placement code.

So FieldImageData should derive from the new ImageGrid in io/ImageGrid.h. The grid members and SetAxes move there, and Matrix3x3 comes in through that header. I prefer inheritance to a member object because every existing use of data.m_Dims or m_Spacing keeps compiling, and a FieldImageData can be passed straight to SetGrid. ParseNumbers stays static on FieldImageData, since the MetaImage code calls it as FieldImageData::ParseNumbers. SetAxes needs the same contract in its new home: it returns false for a zero or non-finite vector, and the NRRD path probably still calls it. The grid checks that refuse non-positive spacing or a singular direction probably also belong with the grid. Tests should pin down that ReadGrid for each format gives the same dims, origin, spacing and direction as the field that reading the whole file produces, including a 4D MetaImage header.